The program's command line is a patchwork. `--version` is only recognised when it is the sole argument. Reports and exports are handled on a separate path. There is no `--help`, and there is no way to take a measurement or log to CSV from a script without opening the window. I want one consistent command line: `--help`, `--version`, `--report`, `--export`, `--record-report`, a new `--measure` (optionally `--json`) and a new `--log OUT.csv` with its stopping and port options. A wrong or misplaced option should fail with a one-line reason and the usage line, not be ignored. The help text and the manual page must list every option.

Today `main` does two things before any window system starts. It compares `argv[1]` against `--version` only when `argc == 2`, and it hands `argc`/`argv` to `RunCommandLineTask`, which returns an optional exit code for reports and exports. Everything else falls through to `QApplication`, and `QCoreApplication::arguments()` goes to `Windows`. As a result, each place reads the arguments its own way. An unknown option or a stray flag is probably just ignored or taken as a file. There is also no single list of options from which a help text or the manual page could be kept honest.

I'll have `ParseProgramArguments` return a `CommandLine` that names one `Task` (Window, Help, Version, Report, Export, RecordReport, Measure, Log), carries the per-task options, and reports an error string. Each option becomes one row in a table that records:
- its value name,
- the synopsis `--help` prints,
- a bitmask of the tasks it may go with,
- the task it asks for, if any.

`main` then does one thing: parse with Qt options allowed, and if the task is not Window or there is an error, call `RunWithoutWindow`, which prints help, the version, or the error plus `UsageLine()` with exit code 2. I prefer a table over ad hoc `QCommandLineParser` calls per task because both the compatibility checks ("--json goes with --measure", "--port goes with --measure or --log") and the help text can come from the same rows, so they cannot drift apart.

Qt's own options need care. `-style fusion` is legitimate for the window, so when the caller allows it, the parse only notes `qtOptions`. After `QApplication` has stripped Qt's arguments, `main` parses the remainder again strictly, and errors on that second pass still go through `RunWithoutWindow`. With a task such as `--measure -style fusion`, the Qt option must be an error. Without permission, `-style` is an unknown option just like `--bogus`.

The validation cases to pin down are these:
- `--log` with no value;
- `--seconds` that is not a number or is negative;
- `--count` of 0 or fractional;
- `--every nan`;
- a baud rate not in the port settings, such as 12345;
- `COM256`;
- `--seconds` together with `--count`;
- `--port` together with `--device`;
- two tasks at once;
- a stray positional after `--measure`.

`--help` has to win even alongside `--bogus`. The error text should quote the bad value, for example `invalid value for --seconds: "abc"`. Parsed values must land correctly: `--port com5` gives port 5, `--baud 115200` gives baud index 7, and with no `--baud` the index stays -1 so the stored setting applies. For `--log`, the `--log=x.csv` form must work as well as the separate-value form.

The test file becomes one table of argument lists, each with its expected task and a fragment of its expected error, followed by spot checks on the parsed fields and the Qt-option cases. A second test reads the manual page through a `LXV_MAN_PAGE` path, which the build must define. It unescapes `\-`, checks that every `--name` in `HelpText()` appears in the page, and requires at least 17 such matches so an empty help cannot pass. It also checks that the help shows the `--report TEST.lxm OUT.pdf`, `--log OUT.csv` and `--measure [--json]` forms.

Beyond the parser, `main` loses its own `--version` and report handling, and `LXV_VERSION` moves to the window-less runner, which runs tasks in an offscreen `QGuiApplication` with Qt's messages silenced. The measure and log tasks need their own runner, and an end-to-end test against the simulator should cover them. The manual page must also be updated to list the new options.